The random expression generator and the API model each carry their own copy of fixed-width bit-vector arithmetic: masking, signed division and remainder, smod, shifts, rotation and sign extension. The two copies can drift apart, so the two sides may disagree on edge cases. Both should share one implementation of these word operations.

This header declares a `bv` namespace with its own prototypes for mask, negative, toSigned, neg, the division and remainder forms, the shifts, smod, rotateLeft, repeat and signExtend. The API model defines its own maskOf, msb, neg, sdiv, srem, smod, ashr, rotateLeft and a two-argument urem. The two evaluators decide the same questions separately, such as division by zero or a shift count at or past the width, so a fix made in one can quietly miss the other. I move one set of definitions into a shared torva_words module behind words.h and turn `bv` into an alias for that namespace. Existing `bv::` calls here then keep compiling without edits. Keeping the old bv definitions and having the model call into them would tie the model to the generator, which is why I prefer a neutral module.

The model changes to using-declarations plus thin maskOf and asSigned wrappers. Its urem call in evalNode now passes the width too. The old bv definitions in the generator's source file probably have to go, or they will clash with the new ones. Tests should cover division and remainder by zero, sdiv/srem/smod across every sign combination, ashr with a shift at or beyond the width, rotation by zero and by multiples of w, and widths 1 and 64.